Today, a view that is in the plain strip layout but says its pixels are somewhere impossible is quietly handed to libtiff. That covers pixels past the end of the file, pixels over its own header or directory, and strips without offsets. These views should instead be refused with a clear "Cannot read view" message naming the cause. Views in this layout should also be readable straight from the file, row by row, without a decoding buffer.

Right now ReadStripLayout returns the size and data offset for a file in the strip layout. For anything else it returns nothing, with a reason in whyNot. The pixel data must lie wholly inside the file, but a header that puts the data past the end just falls out as "not this layout". The file then goes on to libtiff, which refuses it as a strip running past the end of the file. That is wrong: the file clearly is in this layout, and its pixels simply cannot be where it says. I'll split the two outcomes. Layouts libtiff may read still return nothing with a reason. An impossible placement raises `Cannot read view "PATH": REASON`. Impossible means past the end, overlapping the header or directory, or strips with no offsets. I'll also tighten the layout description to say the pixels are clear of the header and directory.

The views now share a DecodeBudget, and strip-layout views take none of it. So I'm adding OpenStripReader, which takes the file and the accepted SourceImage and does positioned reads straight into the caller's row. The open path has to route accepted files to it, which still needs checking. Tests should cover each impossible placement, checking the exact message. They should also check that rows read back correctly.